Every collection item that must live in a typed collection repeats the same three-line check: cast the collection, take its owner, and refuse the item if either step fails. That covers the MAPI attachment and message here, plus the plain mail attachment, message and mail account. I want one shared way to do this check so each item does it the same way and new item kinds can't drift from it.

Right now each constructor, such as TQELMapiAttachment and TQELMapiMessage, does a dynamic_cast of Collection to its typed list and calls that list's own accessor (Message(), Mail(), and in the other files Host() or Holder()). If the cast fails or the owner is null, it calls the noreturn RefuseItem with a "Needed" description. The logic is the same every time, and only the list type, the accessor name and the text differ. The accessor name is what stops a common helper.

I'll put a function template next to RefuseItem that takes the list type as a parameter. It does the cast, asks for the owner, refuses on failure and returns the owner with its static type deduced, so callers keep their typed fields. A virtual on a shared collection base would lose that typing. This needs each typed collection to answer a uniformly named Owner(), so I still need to check those classes have it or add it. A wrong collection type and a right type with no owner must both still be refused, and because RefuseItem never returns, null never reaches the fields. Tests should check that each item kind is refused with its exact text in a wrong or ownerless collection and gets its owner in the right one. For the mail account, the first one must still be flagged default.